Whether a project file is read-only is asked separately, by path, after it has been loaded, and the dry run repeats the conversion logic in its own code. The read-only state should come with the loaded file, and a dry run should follow the real conversion path.

Today Win32LoadedFile takes only a path, version, content and retry budget. Read-only status comes from a separate virtual, Files::IsReadOnly, which the fake looks up again by path. Only ProjectWork::Preview calls it, and Preview duplicates most of Convert. I want read-only to be a fact the loaded file carries, stored in LoadedFile and set when the file is read. Then the answer describes the file that was actually loaded, not a later lookup that could disagree. Keeping IsReadOnly on Files would leave every platform answering the same question twice, so I drop it. The Win32LoadedFile constructor takes a readOnly flag and passes it to the base. The Win32 Load still needs a look, so it fills the flag from the same read.

With that in place, Convert can handle the dry run itself. A read-only file is recorded as kLeftAsItWas with the read-only step text. Otherwise the file is recorded as converted, with an optional diff, and no replacement happens. Separately, the console source now includes this header instead of its own, so I declare CreateWin32Console here. Tests on the fake platform should pin down two cases: a read-only entry in a dry run ends as left as it was, and a writable entry is reported converted with the diff when asked.